The multipart body parser splits parts wherever the "--boundary" delimiter bytes appear. It does this even when they are immediately followed by ordinary content. An uploaded image or form field whose bytes happen to contain the delimiter text gets cut short, or the whole upload is rejected. The parser should treat a delimiter as real only where the multipart grammar allows one to end. Otherwise legitimate uploads containing those bytes fail or are truncated.

Today `parse` finds the first delimiter with a plain `body.indexOf(delimiter)` when the body doesn't start with the dash-boundary. It finds each part's end with `body.indexOf(delimiter, contentStart)`. Any occurrence of the delimiter bytes counts, whatever follows them. A part body containing "\r\n--boundary" followed by arbitrary data is sliced there. The parser then tries to read headers from what is really content, which probably ends in `std::nullopt`.

The grammar says a delimiter is followed either by "--" (close delimiter) or by optional transport padding (linear whitespace) and then CRLF. I'll wrap the search in a loop that calls indexOf, checks what follows the match, and on a false hit resumes at the next byte. Both call sites use it. This is simpler than picking a boundary parameter clients can't collide with, which isn't ours to choose. The check is a separate predicate that accepts "--", or else skips `isSpace` padding and then requires CRLF. A match at the very end of the body with nothing after it is not accepted. Whether `isSpace` matches exactly the padding set allowed needs a look. Tests should cover a part body containing the delimiter followed by other bytes, which must come through intact. They should also cover a delimiter followed by spaces then CRLF, the closing "--", and a preamble that contains a look-alike before the real first delimiter.